Reading a track's loop for playback costs more than it should. Each output frame takes a Catmull-Rom read of the left and right channels, and both reads run the same scalar arithmetic over four neighbouring samples, one channel after the other. This read sits in the per-sample hot path of every playing track, so it adds up quickly with several tracks. The wanted outcome is a faster direct read on x86 builds that produces exactly the same samples as today. Other platforms should keep working unchanged.

Today readDirectSpan floors the position, splits it into an integer index and a float fraction, and calls readDirect. That function points at left and right one sample before the index and calls catmullRom twice, once per channel, on four consecutive samples. The two calls are independent and identical in form, so they are a natural fit for SIMD lanes.

With SSE2 available, I plan to load the four samples of each channel in one unaligned load apiece. I then interleave them so each of the four Catmull-Rom taps becomes a register whose low two lanes hold the left and right values. After that I run the polynomial once on those registers. The tests probably compare against exact values, so the output must match the scalar path bit for bit. That means I write the a, b, c coefficients and the Horner evaluation in the same order of operations as catmullRom, using only separate multiplies and adds with no fused multiply-add. Because IEEE single-precision add and multiply give the same results in a lane as in a scalar register, the samples stay the same. I still need to check catmullRom's exact expression so the new version mirrors it term for term. I considered vectorising across several frames instead, but each frame has its own index and fraction, so pairing the two channels is the simple win.

Edge cases: the 16-byte loads read from i−1 to i+2, the same range readDirect already touches, so readDirectSpan's existing precondition on the index covers it. The upper two lanes carry garbage and are ignored. readWrapped and the seam crossfade keep their scalar paths. Non-SSE2 builds fall back to readDirect through an #if. A test should pin readDirectSpan to the scalar readDirect across a spread of positions and fractions, including t at 0 and close to 1, and require exact equality on both channels.